The events window and the kept list of events disagree. The list keeps each argument cut to its first 200 characters, but the window is sent every argument whole, so one long argument can fill the log with thousands of characters. The window should show exactly what the list keeps. The comments and documentation should also say truthfully which calls from an unregistered client are recorded: its attempts to register are kept.

In `registra` I already build `corti`, the arguments cut to `MassimoTesto` (200) characters, and append that to `m_eventi`. The signal `eventoRegistrato`, though, is built from `argomenti` joined whole, so the window gets the full text while `eventi()` holds the short form. The fix is to join `corti` for the signal too. I prefer that to cutting the text again in the window's slot: one cut in one place keeps the log and the list identical, and the window never receives the long string at all. In `servi`, the condition `sessione.registrato || op("Connetti")` already records a `Connetti` from a client that has not registered, whether it is refused or not. The comment there says such a client's calls are not kept, which is wrong, so I rewrite it to say only its attempts to register are kept. The header's notes on `eventi()` and `eventoRegistrato` need the same wording.

The tests should check two things. First, that a refused `Connetti` with an invented key is the last event, with its key as the first argument, that it reaches the window once, and that the later `LeggiValore` is neither kept nor shown. Second, that an argument of 200 'a's followed by 5000 'b's appears in both the window and `eventi()` as the same cut start.